The SaveDialog test redirects HOME and XDG_CONFIG_HOME into a temporary directory by hand and restores them only at the end of the test body. If any ASSERT fails partway, the environment is never restored, and later tests in the same process see the wrong home folder. The redirection should undo itself reliably. It should also be something other Qt tests can reuse instead of copying it.

Right now the test builds a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME values. It then points HOME at the temp path and XDG_CONFIG_HOME at its ".config" subfolder. At the very end it puts HOME back, and either unsets XDG_CONFIG_HOME or restores it, depending on whether it was null before. Because gtest's ASSERT_* macros return from the test body early, that restore step is skipped whenever one of them fires. So a failure leaks the fake home into every later test in the binary. Restoration belongs in a destructor. I'm moving this into a RAII helper, qttest::ScopedHome, in qt/QtTestSupport.h. It owns the temporary directory and snapshots both variables in its constructor, then restores them in its destructor with the same null-means-unset rule.

The test already uses home.filePath(name), so the helper should expose filePath in the same form, plus a valid() in place of isValid(). That keeps the lambda and the assertions working as they are. The QTemporaryDir include then moves out of this file. I also need to add the helper's source to the test build, which still needs a look. A small test of the helper itself should pin down that XDG_CONFIG_HOME ends up unset again when it was unset before, and that HOME comes back to its old value after the scope ends.